The access specifiers in the fake-clock test helper are indented two spaces inside the class body, which breaks the project's formatting convention of flush-left `public:`/`private:`. Bring this header in line so formatter checks pass and diffs stay clean.

Right now FakeClock and ScopedFakeClock put `public:` and `private:` two spaces into the class body, while the members sit at four spaces. The style the project wants is probably access specifiers at column zero with the class keyword, and a formatter run or lint check would flag this header. The classes behave exactly as they do today: the same members, the same constructors calling SetClockForTesting, the same NowMs, SleepMs and TotalSleptMs. Only whitespace changes.

I could re-indent the whole body, but the member indentation already looks right, so I only move the four specifier lines to column zero and leave everything else alone. That keeps the change minimal. Other headers may have the same drift, and those still need a check. No test is needed beyond a clean build and a passing formatter check, since nothing about behaviour changes.